The colour field spends more time per frame than it should when many targets are on screen. Every row of a group of rows is coloured and cleared across the full width that any target reached anywhere in that group, even where nothing reaches that particular row. The working planes for a group of rows are also too large to stay in the processor's nearest cache while targets add to them. I want painting to do only the work each row needs and to stay cache-resident. The colours must stay exactly the same for all three field widths and every loop set.

Today `PaintBands` works over bands of `kBandRows` (32) rows. It sizes the sum, low and high planes to `kBandPixels`, that is 32 rows of `kPlaneStride`. `AccumulateBand` hands each source's rows in the band to `AddSource` as a `SourceRun`, which goes to `m_loops.addSource` for 32-bit fields or to `AddWideRow` via `ForEachRowRun` otherwise. It also grows a single `Touched` rectangle over the band. `FinishBand` then runs `RowIndexes` over `touched.nLeft..nRight` for every row between `touched.nTop` and `nBottom`, and zeroes `nWrittenFirst..nWrittenLast` on every such row. So a small target at one side of a band and another at the other side make every row in the band work across the whole span between them. Three planes of 32 full rows are also a lot of data to keep in cache while targets add to them.

I'll shrink the planes to one row (`kPlaneStride`) and build each row's work just before adding it. Bands stay, now 16 rows, but only to pre-filter `m_sources` into `m_bandSources`, so each row checks only nearby targets. For a row y, each band source with y in `nTop..nBottom` gives one job. I clamp the source's table columns to the kernel row's `RowSpan` (`nFirst..nLast`) and skip the job if that is empty. The plane column is aligned back by `column % kFieldAlign`, and the count is rounded up to whole `kFieldBlock`s. The row's `RowReach` records the pixel span and the written plane span from those jobs alone. If a row has no jobs it is written blank, as untouched rows are now. Otherwise the row's jobs are added, indexed over the reach, written, and zeroed over the written span only. I considered keeping band planes and just tracking touched extents per row. That still leaves the cache problem, and sources still walk row by row inside the loops. Handing the loops one row's list of jobs keeps the inner loop simple to vectorise, and the add then re-reads a one-row plane that is already hot.

Edge cases. A job's samples start `back` entries before `first` and run up to `kFieldBlock - 1` past `last`. The old comment made the same promise about runs, so the kernel tables probably have that padding, but I'll check `table.Row(r) + (first - back)` stays in bounds. `kPlaneLeft` equals `kFieldAlign` and the stride reserves a block plus alignment, so the written columns should stay inside the plane. The reach now follows each row exactly, so pixels that previously fell inside the band rectangle but outside every target are now written the way `WriteRow` treats pixels outside the given range. I need to confirm that matches what a zero sum, low and high produced through `RowIndexes`, or colours change. Negative deltas still go only to `low` and positive ones only to `high`.

The 32-bit path calls `m_loops.addRowJobs`. The wider widths use a generic `AddRowJobs` that replaces `AddWideRow` and `ForEachRowRun`. `Bits128` shares `m_jobs64`, which is probably right only if its extreme type matches the 64-bit one, so I'll confirm that.

Other places need to change with this. The header swaps `Touched` for `RowReach`, adds `CPlane::Data()`, `m_bandSources`, the job vectors and the new declarations, and updates its comments. The loop-set table moves from `AddSource`/`SourceRun32` to the row-job entry point in the portable, SSE4.1 and AVX2 builds. The benchmark should run every loop set the processor has, numbered through `AvailableFieldLoops32`.

Tests should compare `Paint` against the pixel-by-pixel reference for each width and each available loop set. The cases should cover targets crossing band borders and frame edges, columns that need alignment back-off, rows no target reaches, mixed-sign deltas on shared rows, and kernels with narrow row spans. The tests should also paint twice in a row to prove the planes come back zeroed.